Numbers arriving from the web page are doubles, and the bridge turns them into integers with plain casts. A NaN, infinity or out-of-range value then gives undefined behaviour. Every such number should become a defined whole number: truncated toward zero, held to the 32-bit range, and 0 for NaN.

The pointer handler and the audio answer path take the page's doubles and cast them to int32_t or uint32_t directly. That covers the action, button and held flags in take_pointer, the kind passed to audio_answer, and the music id, load answer, move counter, order/row and ended id inside audio_answer. C++ leaves the result undefined when the truncated value doesn't fit the target type, and a NaN or infinity from the page would hit exactly that case. I want one conversion that every site goes through. It checks for NaN with number == number and returns 0. Otherwise it truncates, clamps to -2147483648.0..2147483647.0 in double space, and only then casts. I'm not sprinkling per-site checks, and I'm not casting and hoping.

The uint32_t sites still cast from the clamped int32_t, which is now defined. The load answer also gets capped at 65535 before the +1, so it can't overflow. The audio file needs view.h and <algorithm>. The test should pin zero, truncation of ±2.9 toward zero, 65535 passing through, ±1e12 and ±infinity saturating to INT32_MAX and INT32_MIN, and NaN giving 0.